Tests that check which instance an open editor shows have to set the selection directly on the plug-in. They never go through the editor's instance list the way a user does. Tests should pick an instance through that list, so the real selection path is covered.

The test helper header has MakeVaro and V, but nothing that drives the editor. The remote-edit test calls SelectIndex on the plug-in, so it skips the list control entirely. Now that OnIdle feeds the editor, the instance list (tagged TagInstanceList) is refilled from the registry's names on each idle. When its text matches a name, that record becomes selected. So the way to select like a user is to set the list's string to the registry name at a position and let the next idle pick it up. The helper only sets the text; it does not select directly, so the real matching path runs.

A new list shows "self" until an idle tick gives it the own record's name. Tests should therefore tick once, pick, tick again, and then check SelectedIndex. I take the UI lock while touching the control and use ASSERT_NE for a missing UI or list, which needs the control and graphics includes here. The test should pin down that picking position 1 results in SelectedIndex 1.